The plugin's answer that the controllers give no reason of their own to refresh for a date never reaches the application. It sits under a name the application delegate does not use. The plugin should answer the delegate's own date-refresh question with "no".

Today TWPlugin declares applicationShouldUpdateForDate, which returns false. It is a plain member with no override. FWApplicationDelegate probably asks this question through one of its overloaded application hooks, which takes a Date meaning "should update for date". If so, nothing ever calls our method, and the delegate's default answer is what counts. I will rename it to an application overload taking the application reference and a Date named shouldUpdateForDate, keep it const, and keep it returning false. I still need to check that the delegate's hook is virtual and has exactly this signature and constness. If it does not, this overload will not be reached either.

Declaring any member named application in TWPlugin hides every other FWApplicationDelegate::application overload. So I will bring them back with a using-declaration. Subclasses that declare their own application overloads, such as TWEventPlugin with its preferences notice, will in turn need using TWPlugin::application. A test should call through an FWApplicationDelegate reference with a date and get false. It should also confirm that the other application overloads still resolve on TWPlugin and its subclasses.